The instance's internal state leaks through its header. The global instance record, the API read-write lock, the init-mode flag and the call counters are all extern, so any part of the library can read or change them without the locking the instance relies on. The instance tests also read these globals directly to check log state, configuration readiness, the update stamp and the init mode. The internals should become private to the instance code. The tests must still be able to observe that state read-only, so the existing behavioural checks keep working unchanged.

Right now the header declares the instance record and its companions as plain externs: the record itself with its atomics, the API rwlock, the init-mode flag and the three call counters. The instance tests reach straight into them. They check the record's logState after initialisation and log fallback, and its configReady after QOR_ReconnectFile. They compare the updateStamp pointer against null when the stamp file is unusable, and cachedStamp after a stamp change. The concurrency test checks that giInitMode ends at 3. Every one of those reads depends on the struct layout and the global names being public.

I'm moving all of that into the implementation. The record becomes an anonymous-namespace struct owned by one process-wide Instance class, whose waits sleep on a condition variable instead of polling. Only Filter_level stays extern, because QOR_Filter_set and the tests still set it directly. Once the record is private, the tests cannot compile against it, so they need another way to look at the state.

I could keep a friend declaration or leave a few getters on the public header. Getters would widen the production API for the sake of tests, though. A friend would tie the test to the private struct, atomics included. What I prefer is a separate testing header in the api namespace that offers a function returning a plain snapshot of the fields the tests care about: logState, configReady, updateStamp, cachedStamp and the init mode. The values are copied out, so the test compares plain integers and a plain pointer. That is why the explicit load calls on updateStamp and cachedStamp go away. The production header stays free of test hooks, and the implementation decides how each field is read.

In the test I'll add a small State() helper that just returns a fresh snapshot. Each check then calls it at the moment of the check instead of holding an old copy. That matters in the stamp test, which reads cachedStamp after each failed CallGuard and again on later iterations. A cached snapshot would go stale between calls. A snapshot is not atomic across fields, but every check reads only one field, so that is fine. In the concurrent-initialisation test the threads are joined before the init mode is read, so the value is settled. The numeric log states the tests compare against (0 configured, 1 fallback to "/tmp", 3 switched off) must keep those values inside the implementation. I'm pinning them in an enum so the snapshot reports the same integers.

Besides this test file, the implementation has to provide the snapshot function and include the testing header. The header's comments for checkConfInitialize and the crypto callbacks need updating, since the callbacks now run under the caller's read lock. Any other code that still refers to the removed globals needs a look. I expect only the instance implementation used them, but that has to be confirmed when building.

The test expectations themselves stay the same, and that is the point. The first call initialises with the log configured. The reconnect builds the configuration exactly once. An unusable stamp still initialises, with a non-null default stamp. A changed stamp updates before the next call and is not retried. An unwritable log directory falls back to "/tmp". Switching the log off leaves no handle. Eight concurrent first calls initialise once, with a single "Key Init" in the log. If all of these still pass through the snapshot, the encapsulation has not changed observable behaviour.